Administrators need to be able to switch off the built-in maintenance code through a setting. The VX terminal configuration form still shows its maintenance-only battery and charger commands based only on the stored password, so it ignores that setting. It should respect it.

Right now the VX form decides whether to show the battery voltage, battery temperature and charger status commands by comparing AppState::password directly against ApplicationPassword::kMaintenanceCode. The KR form makes the same comparison for its recover-data and invoke-test controls. Once the maintenance code can be turned off in settings, that direct comparison goes stale: the forms could keep showing maintenance controls the setting is meant to withhold. I'd rather not have each form read the setting itself. I'll put the decision in ApplicationPassword, next to accepts, so the forms and the password check stay consistent, and both forms will call it.

The setting defaults to 1, so existing installations keep today's behaviour unless someone turns it off. A test should pin down two cases. With the setting off, the VX maintenance-only commands stay hidden and accepts rejects the maintenance code. With it on or absent, both behave as before.